The headless host reports too little when it exits. If the single-instance lock cannot be taken, it always says "another copy of the host is running", even when the real cause is a runtime folder it cannot write to. If a save fails during shutdown, it still exits 0 as if everything were saved. A bad slot number does not point to the usage help. Scripts and service managers need distinct exit statuses, and operators need messages that name the actual cause. Otherwise a lost save or a misconfigured XDG_RUNTIME_DIR goes unnoticed.

Right now RunHeadlessHost has three exit codes and they are bare literals: 2 for a bad slot argument, 1 for a failed start or session, 0 for a stop. When `instance.Acquire("VELDRAN")` returns false, the host logs "another copy of the host is running" without any check. That message is only true if the lock is actually held by someone else. If creating the lock file fails because the directory is missing or not writable, the operator is pointed the wrong way. Shutdown runs the area's stop sequence, including its save, then drains the queues and shuts the core down. Whether those saves succeeded has no effect on the return value.

For the lock, I plan to rely on `plat::InstanceLock` exposing `GetError()` and `GetDirectory()`; I still need to confirm both exist with those meanings. A zero error means the lock is genuinely held by another copy, so the old message stays in that case. A nonzero error becomes a message naming the directory and the `std::error_code` text from the generic category, plus a hint that XDG_RUNTIME_DIR names that folder. I'll put this in a small helper in the anonymous namespace so the call site stays one line.

For saves, I don't want to thread a status through every stop path. The atomic writer, `WriteCheckedFileAtomic`, already knows each failing call and its errno. It can report failures and successes to a shared record in `data/SaveFailures.h`, and a later successful save of the same path presumably clears the earlier failure. After `core.reset()` the host reads `GetUnsavedFiles().size()`. If the count is nonzero, it logs how many files were not saved and returns a new status. Each failure has already logged its file and reason, so the host message only counts them. One edge case: the record is process-wide, and in tests or anything that runs the host more than once, stale entries would leak into this run's result. So right after taking the lock, before any save can happen, the host calls `ForgetUnsavedFiles()`. An unsaved file takes priority over a session-failure exit.

The literals become named values in the header (`kExitStopped`, `kExitFailed`, `kExitUsage`, `kExitSaveFailed`). The header comment then documents the codes, including the 128 plus signal number produced by a second signal. The bad-slot message also gets a pointer to `veldran --help`.

Tests should check that an unwritable runtime folder yields the directory-and-reason message, not "another copy". They should check that a held lock still yields "another copy" with status 1, that a bad slot returns 2 and mentions the help, and that a forced save failure (the save fault hook can do this) makes the stop return 3 with the count logged. They should also check that a clean stop still returns 0, and that each failed start leaves the run folder untouched.